When a project names a group picture under Resources/IconAU that is not an ordinary file, the scheme view misbehaves. A FIFO with a picture's name makes the view hang while it tries to read it, and a folder with that name is not clearly handled. Any such name should act like a missing picture: the group shows no picture, and the view never blocks.

The group-picture tests already cover a missing file, a file that is not a picture, a parent folder and a path that leaves the icon folder. All of these expect the same outcome as "missing file". What is not covered is a name that exists but is not a regular file. I think the loading code opens the path and hands it to the image reader. For a FIFO, that open waits for a writer that never comes, so the view freezes. The reader would reject a folder anyway, but I want that case pinned down too. The loader should probably check that the path is a regular file before opening it, rather than rely on the reader to fail, because with a FIFO it never returns. That loading code still needs a look. The icon-base picker and the report worker get the same kind of guard, so the three places should agree.

In makeAppDir I create a FIFO named pipe.png with mkfifo, which needs sys/stat.h, and a directory named folder.png, both inside Resources/IconAU. I then add two rows, "FIFO" and "folder", to groupPictures_data, with the same expectations as "missing file". A hang on the FIFO row is exactly the fault these rows are meant to catch.